When a full report is built with a profile that turns on the table grid, the reference tables in its appendix (pages 5002 and 5014) should be framed like the reference layout. That means wide outer lines, thin inner lines and a wide top line on every header cell. The "XHTML 1.0" caption on page 5014 should also open its column group with a wide left line, while the data cells under it keep the thin line of a middle column. No test checks any of these widths today, so a later change to table framing could quietly break them.

The existing fixture already checks that the appendix tables are the reference tables in the interface language, but only by their captions. Nothing checks the frame widths. I want a test that builds the report with `in.shared.profile = only({page})` for 5002 and 5014 and sets `FShowTableGrid`, `FShowVerticalGridLines` and `FShowHorizontalGridLines` to true, probably so that the frames are drawn at all. It should then find the table and check the line widths of every cell.

To find the table, I walk the built pages for a `MasterData` band that has a `dataSet` and take its `header` band. This keeps the last such band, which I expect to be the appendix table; if the report grows other data bands this choice needs a look. From both bands I collect each `MemoObject`'s left, right, top and bottom frame widths into a `std::array<double, 4>`. Comparing whole arrays gives one readable failure per cell, and it needs `<array>` included.

The test pins down the following. The cell counts are 3 for 5002 and 10 for 5014, and the header and body have the same count. The first cell has a left width of 2, the last cell a right width of 2, and every other edge is 1. Header cells have a top of 2 and a bottom of 1. Data cells have 1 on both top and bottom. The special case is header cell 7 on page 5014, the "XHTML 1.0" caption, whose left width is 2 even though it is an inner column. The data cell under it stays at 1, so the wide line belongs only to the caption. `SCOPED_TRACE` on the page and the cell index makes clear which cell breaks.